Under Wine, once a cached RSA key has produced a PSS signature, later PKCS#1 signatures or decryption with that same cached key fail. Clients that mix PSS and PKCS#1 operations on one key break. Both kinds of operation should keep working on a loaded key in any order.

Right now LoadCachedKey imports the unprotected private blob once, into CachedKey::key, and HandleSign passes that single handle to RsaSignHash whether the padding is PSS or PKCS#1. Wine's BCrypt restricts a key to PSS after it has made a PSS signature, so any later PKCS#1 signing or decryption on the shared handle fails. Locking with useLock doesn't help, because the problem is state kept on the handle, not concurrency. The simplest fix is to keep a second handle, pssKey. I import the same blob a second time into it and use that handle only for PSS signing, while key keeps serving PKCS#1 signing and decryption.

If the second import fails, the entry should count as Damaged, just as a failure of the first import does. The bits from the second import can be discarded, since loaded->bits already comes from the first. The destructor has to destroy pssKey too. A test should sign with PSS, then sign with PKCS#1 on the same cached key, and check that both succeed.